A few lines in the alignment tool and its tests run well past the width the rest of the code keeps to. Examples are a combined declaration of two rotated vectors, a one-line helper, and long string concatenations. These should be reflowed to match the project's usual layout, so they read cleanly and formatter checks stay quiet. Behaviour must not change.

In the AlignsFromFeatureFiles test, one const declaration sets up both n and d. Each comes from motion.rotateVector, one applied to the z axis and one to the x axis, and the result is a very long line. I'll split it into two separate const declarations. Both values stay the same and are used the same way in the plane and line snprintf calls that follow. I'm choosing separate declarations over a wrapped comma list because each vector is then easy to read on its own, and neither depends on the other.

The other files have the same kind of overlong lines. The vec helper gets a full function body, csvText wraps its concatenation after a plus, and finishAlignment breaks its string before the initializer. None of this changes behaviour, so no new test is needed. The existing alignment test should still pass unchanged, and the formatter should report nothing.